When QT_QPA_PLATFORM is explicitly set to "offscreen", the dialogs still get the offscreen platform's own 800x600 screen and end up squeezed. Setting the variable to offscreen should give the same desktop-sized screen as leaving it unset. Any other platform, or offscreen already carrying its own settings, should be used exactly as given.

Right now useDesktopScreen returns nullptr as soon as QT_QPA_PLATFORM is non-empty, so it only builds its screen description in the temporary folder when the variable is unset. Someone who writes QT_QPA_PLATFORM=offscreen on purpose, which is the usual way to run offscreen, skips that setup and gets the 800x600 screen the comment warns about. I'll read the variable with qgetenv and return early only if it is non-empty and not exactly "offscreen". That covers both the unset and the plain offscreen cases.

The exact comparison matters. A value like "offscreen:configfile=..." is not equal to "offscreen", so it still returns nullptr. That keeps a user's own offscreen settings intact, and the comment should say so. I still need to check how the rest of the function sets the platform string, and that it replaces a plain "offscreen" value correctly instead of appending to it. A test should check four things: unset and "offscreen" both produce a folder, while "xcb" and "offscreen" with options give nullptr.